The main installed-objects dialog runs modally inside InitInstance, so the dialog manager's loop owns every message and the dialog never sees keystrokes first. Its keyboard accelerators therefore cannot work. The main window should get first look at each message while Tab, Enter and Esc keep behaving as a dialog's.

Today CWinApp::Run calls InitInstance and throws the result away. The dialog runs modally inside that call, so once InitInstance returns there is no loop left. While the dialog is up, the modal loop of the dialog manager takes the thread's messages and dispatches them itself, so nothing in the dialog sees a WM_KEYDOWN before it reaches the focused control. That is where accelerators would have to hook in. Subclassing the controls would be clumsy. Instead I want CDialog to run its own loop for a modeless dialog: GetMessageW until hwnd_ is gone or WM_QUIT comes, with a virtual PreTranslateMessage called before TranslateMessage/DispatchMessageW. The base PreTranslateMessage returns IsDialogMessageW for the dialog's hwnd_, so dialog keyboard handling survives, and subclasses can check accelerators first.

On the app side, CWinApp needs a main dialog pointer. SetMainDialog records it and also makes it the default owner. Run then calls that dialog's RunMessageLoop only when InitInstance succeeds, and after the loop it calls ExitInstance, which is probably where settings get saved. CVarnosetApp's InitInstance probably has to create the dialog modeless, register it, and return true. That still needs a look. The test should drive a real Run(), check it returns 0, check the dialog was the main window while shown, and check the settings are saved once it closes.